The benchmark has no figure for what it costs when a monitoring client keeps asking the plugin's status channel while commands run. We need to know how much that polling slows commands and Command_Plugin, at one and eight threads, before anyone relies on the channel in production.

The report header today records Command_Plugin's cost from one and from eight threads, plus per-measurer results indexed by tMeasurerIndex, which ends at KalvorUnwatched. Nothing covers a host whose status channel is being asked. I add a KalvorPolled index, a LogLevel 1 Kalvor measurer whose status is asked StatusPerSecond times a second. I put it at the end of the enum so the existing indices keep their values and MeasurerCount only has to follow the new last entry. The struct gains the asked rate and the answered rate, so the report shows whether the poller actually kept up, along with polled one-thread and eight-thread latencies beside the existing ones.

The polled cost figures are only meaningful next to quiet ones taken under the same conditions. I take both in alternating turns rather than one block after another, so machine drift does not show up as a difference. The printer then prints ratios of the medians. The MakeMeasurer switch has to name KalvorUnwatched explicitly now, because it no longer falls to the default. Measurers also need a hook at the start of each round so the poller runs only while its own round runs. A smoke run should confirm the answered rate is nonzero.